Every decoded picture is run through a full-picture colour conversion to contiguous full-range YUV on the transcoder's thread before the frame callback sees it. For the common case, a 4:2:0 BT.601 picture, that conversion does little more than stretch a studio range, and the join's stitching shader could do that itself. The join should be able to read the decoder's own planes, with their strides and range, whenever no more than a range change is needed. Other pictures should still reach the callback converted exactly as today, and other callers should see no change.

Today `Run` allocates `m_converted` up front as one contiguous YUV420P buffer plus `AV_INPUT_BUFFER_PADDING_SIZE`. When `(m_width / 2) % av_cpu_max_align()` is non-zero it also allocates a padded `m_scaled` frame. `DecodeAndStitch` then calls `ConvertDecoded` for every picture, unrefs `m_decoded`, and hands `m_converted->data[0]` to `m_onFrame`. So each picture costs a scaler pass and often a copy, even when the source is plain yuv420p with the BT.601 matrix. The stitch could consume that source directly if it knew the strides and whether the range is studio or full.

I make this opt-in rather than changing the callback signature. A `SetDecodedPlanesAccepted` switch is set before `Open`, and a `GetDecodedPlanes` accessor is valid only while the callback runs. When planes are given, the callback gets a null `yuv`, so it cannot mistake a stale converted buffer for the picture. Existing callers that never opt in keep getting converted pictures and need no edits. Adding a strides-and-range argument to `FrameCallback` would force every callback to change.

The eligibility check belongs in a small `TakeDecodedPlanes`. It requires the format to be `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, the width and height to be even, and `swsColorspace(m_decoded->colorspace)` to be `SWS_CS_ITU601`; an unspecified matrix probably maps there, and the header will document it as accepted. Each plane needs non-null data and a linesize of at least the plane width. That also rejects negative, bottom-up strides, which the join's row-length upload could not express. The range is studio unless `color_range` is `AVCOL_RANGE_JPEG` or the format is a full-range one. BT.709, 4:4:4 and odd sizes fall back to `ConvertDecoded`.

Lifetime is the subtle part. When planes are given, `m_decoded` must not be unreffed before the callback. I unref it right after the callback returns and clear `m_planesGiven` there, so the accessor returns null outside the callback. I still need to look at the pts handling between decoding and the callback: any early return there must not leave the flag set.

Because a stream may never need conversion, allocating `m_converted` and `m_scaled` in `Run` would waste a picture-sized buffer. I move that code unchanged into `AllocateConverted`, called from `ConvertDecoded`. It returns early once allocated and frees both frames on failure, so a later attempt starts clean. `Run` then checks only `packet` and `m_decoded`.

The join opts in at `Start`. In `OnFrame` it picks the planes and row lengths either from `GetDecodedPlanes` or from the contiguous layout. It uploads luma with `GL_UNPACK_ROW_LENGTH` set to the stride and then resets it to 0. The chroma interleave must use the per-plane strides too, and the shader has to stretch the studio range. If both sources are null, the join reports failure.

A test should run small generated clips through a recorder callback. The cases are studio yuv420p (with and without smpte170m), full-range yuvj420p, BT.709 and yuv444p. For each clip it should compare the accepting run against a converting run, stretching studio-range planes as the shader does, and expect the pictures to match. It should also check how many pictures were given as planes and how many of those were in studio range. Exactly one of `yuv` and the planes must be non-null in every call.